The ini-file test that checks a failed save keeps the old file relies on a read-only directory. Under root that check passes trivially, so the test proves nothing there. It should fail the save for real whoever runs it. The atomic-file tests already get a real failure a different way.

Right now the atomic-file test defines a FileSizeLimit class locally. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and restores both in its destructor. A write past that size fails with EFBIG even for root, unlike a permission check. The ini test's SaveFailureLeavesTheOldFile needs exactly that guard, so I am moving the class into its own shared header, filesizelimit.h, and including it from both tests rather than copying it.

In the ini test I write a value far bigger than the limit: 64 KiB under a 4096-byte cap. The save is scoped inside a block so the limit is lifted before the file is reloaded. After that I can assert that the reload succeeds and the value is still "1", with no geteuid escape. While I'm here, the XDG_CONFIG_HOME save and restore goes through a shared ScopedEnv helper too. The atomic-file tests themselves should behave the same, since only where the class lives changes.